Importing a large run into a file on the SQLite backend is slow. Every record goes in through its own single-row INSERT, and the import register notes its entries the same way, one at a time. Callers that already hold a whole batch of records should be able to hand it over in a single call. That call should give back each record's id, and should report a duplicate key for just the record that has one while the rest still go in. Other failures should stop the batch so the transaction can be rolled back. SQLite files should see a real speed-up from this.

Today the SQLite RecordTable offers only Insert, which binds one record and its keys to the prepared insert_ statement and steps it once. A caller with thousands of records pays the full cost of a statement execution for each row. The storage interface is getting a batch call whose default implementation just loops over Insert, and the Postgres side will pipeline its inserts. On SQLite the default loop buys nothing, so RecordTable needs its own InsertMany that actually makes the statements fewer.

My plan is to prepare a second statement, insertRows_, that inserts kRowsPerInsert rows, set at 25, using numbered parameters. I will fill it chunk by chunk and step it once per chunk. SQLite caps the number of parameters in a statement, and the code will assume 999, the lowest cap any build uses. A file with many keys could go over that. So when columns times kRowsPerInsert is larger than 999, I skip the multi-row statement altogether, and every record goes through the plain row-by-row path. Anything left over after the last full chunk also goes one by one. I chose this over building a variable-size statement for the tail because a single prepared shape keeps things simple, and the tail is always shorter than 25 rows.

The ids come from sqlite3_last_insert_rowid. I am counting on a table without AUTOINCREMENT giving the rows of one multi-row INSERT consecutive rowids, so row r of the chunk gets last minus (24 minus r). That assumption belongs in a comment. I should also check that the record table really is declared without AUTOINCREMENT and that no trigger fires an insert of its own.

Duplicates are the delicate case. When the chunk statement fails with a constraint error, SQLite undoes that whole statement. I then replay the chunk's rows through Insert, mark each DuplicateKey in statuses, and let the other rows go in. Any other error, whether from the chunk statement or from a row replayed alone, returns at once. That fits the contract that the transaction must then be rolled back. The statement's bindings have to be reset before the fallback runs, so the step happens inside a StmtScope block that closes before any replay.

The header needs the constant, the declaration, and the new member. The storage class that wraps RecordTable probably has to override InsertMany and forward to it; that still needs a look. Tests should cover a batch that is an exact multiple of 25 plus a remainder, and check that each returned id reads back its own record. They should also cover a duplicate inside a full chunk, where only that index is DuplicateKey and its neighbours get valid ids, and a duplicate between two records of the same batch. Finally, a spec with enough keys to push columns times 25 past 999 should still insert everything correctly.